When the mount refuses a command and sends no explanation of its own, the user is shown only "status" followed by a bare number. That says nothing useful. They cannot tell whether the mount needs a star sync, whether the target is too high, or whether it is below the horizon. Refusals with no text of their own should carry a short plain-language reason, so the user knows what to fix before trying again.

Refusals reach the user in two places. In `ScopeSession::await`, a refusal code makes the session wait up to 200ms for a following `kMessage` event and use its text. If none arrives, the message falls back to "status " plus the number. In `waitForEnd`, a refusal during a slew always gets the "status N" string, with no attempt to read mount text. `isRefusal` covers `kStatusBelowHorizon` and `kStatusSlewRefused`, and probably more codes that sit on the preceding line. Whatever the number means is lost on the user.

I'll add one small helper that maps a refusal code to a sentence. It covers not aligned (sync on a star first), too high (above 80 degrees), and below the horizon. Any other code, `kStatusSlewRefused` included, gets a generic "the mount answered with an error". I'll call the helper in both places so the wording cannot drift between them. In `await`, the mount's own text still wins when it comes, since it is likely more exact than anything I write. The code number still travels in the failure result, so callers that branch on it are not affected. Tests should check each mapped code's text when no message follows. They should also check that a following `kMessage` still overrides the text, and that an unmapped refusal code gives the generic line. A refusal inside `waitForEnd` should now read as a sentence rather than "status N".